The TIFFs the pipeline writes carry no placement. A heightmap grown from scratch comes out as bare 0..1 samples with no cell size, no origin and no coordinate system. A map imported from a GeoTIFF or other elevation model loses where it lay, its coordinate system, its no-data cells and its height units on the way out. The drained-area (flow) layer has the same gap. GIS tools therefore cannot overlay our output on anything.

I want every TIFF we write to be georeferenced. A grown map should sit at a known origin, use the configured cell size, carry heights in metres, and take a coordinate system the user gives with `--crs`. An imported map should keep its own placement, units and holes. The flow layer should line up with the heights.

Right now `EncodedFlow` builds an `AltitudeGrid` of drained areas and hands `HeightWindow::OfGrid(area)` to `EncodeHeightmapTiff` with only the recipe, so no placement reaches it. `MapPipeline::Write` takes the `HeightmapLayout` from `LayoutOf` unchanged, so the heightmap writer gets no placement and no hole mask. Everything the importer learned about the source (geotransform, CRS, base and span, no-data, units) is dropped at export. A grown map never had any of that to begin with.

I'll add one helper, `PlacementOf`, that both the heightmap and flow paths call, so the two always agree. For an imported source it copies the six transform terms, the CRS, `base`, `span` and the no-data value. Unitless sources keep `unitHeights`; the others get "ft" or "m" from their `HeightUnits`.

For a grown map I set a north-up transform with the lower left corner at the origin. That is an x origin of 0, a pixel width of `cellSizeMetres`, a top edge at `cell * height` and a negative pixel height. The CRS comes from the settings, and `scale` is `heightRangeMetres`, so the 0..1 heights become metres, with unit "m" and `unitHeights` set. I fill `PipelineSettings::crs` from a new `--crs` option, converted to WKT through GDAL in main. An unknown definition is refused there, not discovered deep in the writer. Main also has to register the GeoTIFF driver up front.

The flow layer shares the geometry but not the height mapping: drained area counts cells, not metres. So in `EncodedFlow` I reset `base` to 0, `span` and `scale` to 1, clear the unit and turn off `unitHeights`, keeping only the transform, CRS and no-data. I also pass the source's no-data mask as holes through `WithHoles`. A flow value computed in a void is then written as a hole and never looks like real data. In `Write` the same mask goes on `layout.holes`, and the set writer has to wrap each window with those holes and forward the placement to `WriteForm`. The pointer into `source_->noData` lives as long as the pipeline, which outlives the write.

The height I pass differs by call site: `shaped_->height` for layers and `seed_.CellGridSize().height` for heightmaps. These should match, but I'll check it, because a mismatch would shift the grown map's origin. For tiled output every tile currently gets the same placement, so I still need to confirm the writer offsets each tile's transform by its window.

Reading back has to close the loop. A file we wrote stores 0..1 heights with a CRS, so the importer's test for unitless data (floats, no CRS, no no-data, all in range) would misjudge it. Our files therefore get a metadata marker, and the reader takes that marker to mean unitless. Separately, elevation models that store scaled integers should be unscaled on import using the band's scale and offset, skipping no-data cells.

Tests should check several things. A grown map with `--crs EPSG:32633` should carry that CRS and a transform with its lower left at the origin and the configured cell size. An imported GeoTIFF should round-trip its transform, CRS, no-data cells and units. The flow TIFF should share the heightmap's transform while holding raw areas with holes at the source's voids. Our own output, read back, should come in as unitless heights.